Today 7-Zip's exe and dll sit beside the program while the hard-disk install pulls the kernel and initrd out of the ISO, and each caller starts, waits on and kills 7-Zip by hand. 7-Zip should run from the tools folder instead, through the shared way of running a child. The window should keep answering while it works, and one that will not stop should stay tracked. The header should describe this.

At present, runSevenZip in the extraction code starts 7-Zip from a bare command line. It stores the handle in state.shared.extractionChild and waits with waitForChild under kExtractionLimitMs, painting as it goes. If 7-Zip outlives the limit, it terminates it with sevenzip::kStopped and waits kInstallEndWaitMs. It closes the handle and clears extractionChild only once the child has ended. The USB side's listing has its own path through runCaptured. Every 7-Zip command now takes the program's path, so I look that path up with toolPath and kExeName. If there is no path, the run fails. I hand the command to runChild with the limit, and success is run.ended() plus sevenzip::succeeded on the exit code.

The header comment needs two fixes. It should say 7-Zip runs from the tools folder, and it should describe the window as "answering" rather than merely painted. The note that extractionChild keeps an unstoppable 7-Zip still holds, provided runChild leaves it tracked; I should check that. Tests should pin the full command lines, including the tools-folder exe, and that both tool files are present while 7-Zip runs. They should also pin that the tools folder is gone afterwards and that extractionChild ends at 0.